The overlapping-copy tests for bitBlt use only short rows. A kernel that reads its source in vector-sized blocks can therefore get a one-pixel shift within a row right by accident, even when it skips copying part of the row. We need coverage with rows longer than any vector, shifted one pixel left and right, so this kind of bug cannot slip through.

OverlappingCopyWithinOneSurface walks a table of cases, each naming a destination, a size and a source position. It calls gdi::bitBlt on one surface with SRCCOPY and compares pictures::rows against the expected rows. Those rows are short. A blocked or vectorised kernel probably handles such a row with one load and one store, or with a scalar tail, so an overlapping copy inside a single row never crosses a block boundary. A bug where a row that is its own source loses part of its copy could stay hidden.

I will add a 40-character row of distinct letters and copy 39 pixels within it, once shifted right by one (source x 0, destination x 1) and once shifted left (source x 1, destination x 0). I use std::max to derive both x values from the shift. Right gives "A" followed by the first 39 characters. Left gives the last 39 followed by the untouched final "n". Each character being distinct means any dropped or reordered block shows up. The test needs the algorithm and string headers. A loop over the two pairs keeps the check short and labels each failed row comparison by its shift.